Several screen tests each build their own copy of the same "how would Qt's plain word wrap lay this text out" routine: a helper in one test, a `scriptLines` in the HUD test, and two inline `QTextLayout` blocks in another. These copies can drift apart. There should be one shared version every test uses, so they all compare against the same naive baseline.

Every copy does the same thing. It builds a `QTextLayout` with `WordWrap`, creates lines at a fixed width, and collects each line's trimmed text. The differences are small. One copy turns '\n' into `QChar::LineSeparator` and the HUD copy does not. One inline block lays out only the first line and compares its text. The other inline block checks the last line's `textLength`. The helper already takes a font and a width, so I'll move it into the `ScreenTest` namespace in the shared header as an inline function and delete the private copies.

The HUD test keeps only a small function that returns its 15-pixel font, and passes width 220. Changing the first-line check to `.first()` works as long as the layout makes at least one line. Text that needs a check gets a line, so that holds. For the last-line check, comparing the trimmed last line to the run string is stricter than comparing only its length, but it fits that test's intent. Two behaviour differences need a look. The HUD text now gets the separator substitution too. Trimming could also shift the result if a run starts with spaces. The header needs `QTextLayout` included.